Every accessibility announcement and piece of spoken news currently goes out through one application-wide announcer. Tests that follow it see news from every window, and the announcer outlives the window it reports on. Each window's announcements should be followable on their own, by whoever cares about that window. The aim is to keep tests isolated and to stop singletons from tying game parts together.

Right now announce() and flush() both emit on announcer(), a lazily made QPointer singleton parented to QCoreApplication. Any spy on it hears every window, and a test's fixture window shares it with every other test. This belongs with the wider move away from singletons: Sounds::instance(), historyStore() and rankStore() are giving way to a GameContext that is handed to frmMain. So I am replacing announcer() with announcerOf(window). It asserts that it is given a real top-level window, returns an existing Announcer if the window already has one as a direct child, and otherwise makes one parented to that window, so the window owns and deletes it. I could pass an announcer through GameContext instead, but announce() only has a widget to work from, so looking the announcer up from widget->window() is the natural route.

Emitting has to stay passive. If nobody has asked for a window's announcer, announce() and flush() must not create one. They only emit when followerOf finds an existing one, and the screen reader is told either way. The lookup is restricted to direct children so that an announcer belonging to a nested window is not picked up by mistake. The tests change to spy on announcerOf(fx.window.get()). They should confirm that announcements and told news arrive on that window's announcer, and probably that asking twice returns the same object.